`nvadm sc` can query, start, stop or delete one service by name, but nothing reproduces what the machine does at boot and at shutdown. To bring up every service set to start automatically, or to shut them all down, I have to find them myself and run the command once per service. I want `nvadm sc autostart` to start every automatic service that is not yet running and print the name of each one it starts. If one fails, the rest should still be attempted and the command should then fail. I want `nvadm sc autostop` to stop every automatic service that is running.

Today `RunSc` accepts exactly two arguments and anything else gets the usage message with exit status 2. It takes the verb and name from those two arguments, and the rest of the function opens the manager and the service and does the work for that one name. All of that per-name logic is useful as it is. So I plan to move it into its own `StartOrStop(verb, name)` and have `RunSc` forward to it. A single-argument `autostart` or `autostop` can then call the same code once per service, instead of repeating the open, wait and error handling. `StartOrStop` comes after its new caller in the file, so it needs a forward declaration. The usage string has to mention the two new forms.

The list of automatic services has to come from somewhere. The service records under `win::kServicesKey` in the local machine hive already hold what I need. `Start` equal to `kServiceAutoStart` marks an automatic service. A `Type` with the own-process or share-process bit set marks a win32 service, which keeps drivers out, since they also carry a start type. Reading these through the registry layer avoids adding an enumeration call to the SCM wrapper. A key that cannot be opened or has no value is simply skipped. I expect the names to come back in name order, but I still need to check whether `SubKeyNames` sorts them.

For each name, I query the current state first. A service whose state is anything other than `kServiceStopped` counts as running, and that includes the pending states. So autostart leaves a start-pending service alone, and autostop tries to stop a stop-pending one. I think that is acceptable for a boot or shutdown pass. If the manager, the service or the query cannot be opened, I report it through `Fail` with the name and move on. A failed `StartOrStop` has already written its own error, so I only record status 1 and continue. Going on after a failure is the point: one broken service must not keep the others down. On success I print the name.

I also want to know what `sc autostart x` does. With two arguments it reaches `StartOrStop` with an unknown verb. I should confirm that this still ends in the usage error rather than something surprising.

Tests should cover the following. Autostart starts stopped automatic services, prints each one's name, and leaves running ones unprinted. It ignores demand-start services and driver types. When one service fails to start, the others still start and the exit status is 1. Autostop stops the running automatic services. The existing single-name verbs keep their behaviour, and malformed argument counts still exit 2.